The graph page's context menu and error messages misbehave. The Menu key on a focused graph does not reliably bring up the graph menu, or it opens at a meaningless spot instead of over the plot. When a plot's data binding is broken, every zoom or pan step raises the same warning again, and the user gets a stream of message boxes while simply moving the view. The warning also blocks while it waits for an answer, even when it fires from inside a mouse event. The Menu key should open the menu over the plot area. A broken binding should be reported once per distinct error, and warnings should not stall the event that triggered them.

At present, contextMenuEvent hands event->globalPos() straight to ShowContextMenu inside Guarded. For a keyboard-triggered event that position is whatever the widget or window system chose, and it can fall outside the plot area. In that case ShowContextMenu probably returns no menu, as it does for an outside right-click. The canvas now forwards Menu-key events to the page with their own reason, so I will accept the event. If the reason is not Mouse and PointToData rejects the point, I will get the plot area from m_graph->GetPlotArea and use its centre, mapped to global coordinates. Mouse clicks keep their exact point, so a right click outside the area still shows no menu.

ViewChanged currently runs UpdatePointMarkers through Guarded. Guarded shows a blocking QMessageBox::warning for every failure, so each pan step repeats the same dialog. I will give the page its own OnViewChanged slot. It remembers the last error text in m_viewErrorTold and skips a repeat. It clears that memory after a successful update, so a later failure of the same kind is told again. I do not want a simple flag, because a different error text should still get through. Guarded is kept for the other call sites.

The message itself becomes non-blocking. Tell creates a QMessageBox with WA_DeleteOnClose and application modality and calls show() rather than exec(). A nested event loop inside a mouse handler would be risky, and the canvas now routes right presses synchronously. The header needs OnViewChanged, Tell and m_viewErrorTold declared. Tests should cover three things. The Menu key on the focused graph opens the "Graph" menu. A right click on the canvas still sets the context point only inside the area. Repeated view changes with a broken binding leave at most one warning open.